When the debug page applies a config override, it reports the reconnect as done right away, even though the disconnect and the new connect are still running in the background. The reconnect should be awaitable, so the page can wait until the tunnel is back up before saying it finished.

Today `_reconnectForConfigOverride` is a Q_INVOKABLE void. All it does is spawn `reconnectAfterOverride()` as a detached task under the name "MAIN override reconnect" and return. The debug helper `reconnectForConfigOverride(Screen)` calls it and then does `co_return`, so whatever waits on that helper is told the job is over before `_disconnect()`, let alone the following connect, has even started. The cause is the fire-and-forget spawn. The fix is to make the member itself the `QCoro::Task<void>` that does the work, and to drop the private `reconnectAfterOverride` coroutine. Keeping both names would leave a pointless forwarder.

Now the helper can co_await the task. It has to hold the controller in a shared_ptr taken from `screen->connection()` so the controller stays alive across the await. It must also still return early when the screen is gone. Any caller that wants the old detached behaviour has to spawn the task itself, like the forced sign-out test. Any QML use of the old invokable probably needs checking too. A new test should hold `startV2Ray` and check that `stopV2Ray` has run while the task is not yet ready. After releasing the hold, the task should become ready with the controller connected.